The host whose OAuth sign-in returns through the deep link is fixed in a header. It should come from the build configuration like the other tool-server endpoints, so a build can point deep-link sign-in at another host without editing the code.

Today the header defines its own string_view constant for the one hosted endpoint that signs in through the deep link. uses_deep_link_redirect compares a parsed URL's host against it, and accepts only scheme "https" and path "/mcp" once trailing "/" are stripped. Because the value lives only here, nothing else in the build can set or share it. I want the host to come from tool_server_endpoints.h, which is meant to be a build setting. So I drop the local constant and have the implementation compare against kDeepLinkHost from that header. I would rather not keep a second copy kept in sync by hand.

The rest of the rule stays as it is. Scheme and path checks, trailing-slash stripping, and ignoring port, query and fragment do not change. The header comment now points to where the host comes from, and the implementation file needs the new include. A test should check that a URL on the configured host with "https" and "/mcp" (with or without trailing slashes) picks the deep link. It should also check that another host, "http", or a different path falls back to the loopback callback.